The video presenter asks the decompression session for BGRA frames, so every decoded picture gets converted to RGB on the CPU, even though the renderer can draw the decoder's YCbCr planes itself. We want the renderer to get the decoder's planar pictures. lastRenderedImage() must still give applications BGRA pixels in the stream's own colours, matching what is shown on screen. Only applications that capture frames should pay for that conversion, and only once per picture.

Today videoDecompressorCreate calls DecompressionSession::create with just the format, the output callback and the status pointer, so the session hands back its default pixel format. That costs a conversion per frame that the renderer's shader could do itself. I'll pass kPixelFormatI420 so the presenter gets the decoder's own planes. The catch is lastRenderedImage(). Applications treat it as BGRA, and now it would hold a planar buffer. I could convert every frame at capture time, but that brings back the per-frame cost. Instead I'll convert lazily inside lastRenderedImage() with ImageSnapshot::fromPixelBuffer, which now handles I420 and NV12 in the buffer's ycbcrColor(). The result is cached in two mutable members guarded by objectsMutex_: the BGRA copy and the planar buffer it came from. A repeated call for the same picture returns the cache. Null and non-planar images pass through unchanged. If the conversion fails, the cached result is null.

The header comment should say the method returns BGRA. The members are mutable because the method is const, and the lock already covers them. Tests should check that planar pictures from the session are the decoded samples in the stream's declared matrix and range (BT.601 limited, BT.709 limited, BT.709 full). They should also check that the CPU conversion and the GL shader both match ffmpeg's BGRA output within a small mean and 90th-percentile difference.